The driver test files each define their own copy of a helper that builds a list entry's request the way the scheduler does. The xgtcpu and xgb cnet tests both carry a file-local build() with identical bodies. Every new driver test would copy it again, and the copies can drift from one another and from how the scheduler really queues a request. The wanted outcome is one shared way, on the common test rig, to build a read or write request and get back the queued frame, or an empty one when nothing is built. It should behave exactly as today, and the existing tests should use it.

Right now the xgtcpu test and the xgb cnet test each have a free function build(Rig&, RW_VAR, bool) in an anonymous namespace. Both do the same thing. They set v.operation to 1 for a write and 0 for a read, clear rig.d->requestQueue, and call WriteRegister or ReadRegister on the driver. They return the first queued Protocol, or a default Protocol when the queue is empty. Only the xgb cnet copy carries a comment saying what it does. The bodies match line for line, so the duplication is plain copying, not a real difference between the drivers.

The natural home is the shared DriverRig struct, which already offers var() and mirror() to every driver test. A member build(RW_VAR v, bool write) there can reach d directly, and call sites read as rig.build(...) instead of build(rig, ...). I could instead move the free function into a shared header. But it only ever works on the rig's driver and queue, so making it a member keeps it next to the helpers it is used with. The parameter stays RW_VAR by value, on purpose. Several tests reuse one variable across calls and change its value in between. The operation field is set on the local copy, so the caller's variable must not be touched.

The behaviour has to stay identical, and a few cases rely on it. An entry that builds nothing must still return an empty Protocol: a length of 0 or 128 words for xgtcpu, length 0 or type 21 for xgb cnet. The callers then check frameLength == 0. The queue must be cleared before each build so that first() is the new request and not an older one. A write that builds no frame still goes through WriteRegister. The xgtcpu type-21 test relies on that, because it expects the notice and the mirror copy to appear anyway. I'll say so in the member's comment: it returns an empty Protocol when nothing can be built, and a write also reaches the mirror. In replyChecks the result is thrown away. There the call is only made to prime the driver's pending request state before CheckGetData, and that still works as a side effect of the member.

Beyond the rig, I remove both local build() functions and switch every call site in frames(), replyChecks(), readFrames() and writeFrames() to the member. The driver sources are being tidied alongside this. Their per-driver hook wrappers and number parsers give way to shared ones such as protocolHooks<XgtCpu>() and Func_Check.h. That is separate from the tests, but it makes the shared build path matter more, since all drivers now share the same plumbing. Any other driver test that still has its own build() probably needs the same switch, and I need to look for such copies.

No new test is needed. The existing frame, length and reply-check assertions already pin down the behaviour. If they pass unchanged through rig.build, the shared helper matches the old copies: exact frame bytes, replyLength and header sizes, zero frameLength for cases that cannot be built, and the notices recorded for type 21.